The Linux test and source files have drifted from the project's formatting rules. Some lines run well past the column limit. Several test-case table entries in the unsafe-folder test cram a lambda body and its flag onto one line. Elsewhere, short one-line bodies and if/else pairs are split inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour and with every test still doing exactly what it did before.

In this test file, the `cases` table in `UnsafeFoldersAreRefused` mixes two layouts. The "world-writable", "group-writable" and "sticky and world-writable" entries put the name, the whole lambda (create_directory plus chmod) and the needsRoot flag on a single long line. The symlink and "owned by someone else" entries break the lambda over several lines but leave the closing brace and the flag together as "}, false" or "}, true". In `QuitSignals.ReachTheQuitHandler`, the `os::lnx::startChild` call with the canonical /proc/self/exe path and the gtest filter argument runs past the column limit as well. Neither problem is a bug; the cause is simply that the formatter was not applied.

I want the formatter's own output rather than hand-tuned wrapping, so the next format run leaves these lines alone. For the table, that means every entry whose lambda has more than one statement gets the same shape: the name on its own line, the lambda body indented beneath it, then the flag on its own line. The one-statement "a file" entry fits within the limit and can stay on a single line. The long `startChild` call wraps its argument list, aligned under the opening parenthesis.

The same pass touches other files in the same way. It wraps long `util::format` and `EXPECT_EQ` lines and puts the two AMD case labels on separate lines. It also joins short bodies where they fit, such as `readLinkText` and the `EnvVar` if/else pairs. There is no logic to test. The check is that the suite builds and that the unsafe-folder cases and the quit-signal child test still run as before: same case names, same chmod modes 0777, 0770 and 01777, the same chown to 65534, and the same needsRoot flags.